The difftest generator's feature set is fixed to whatever CurrentFeatures() reports. There is no way to turn a single feature on or off by name, so one gated construct cannot be tried or excluded without editing code. Separately, computed indices can nest inside other computed indices, and that should stop.

Today a Features value comes only from CurrentFeatures(), and each flag is a plain bool member. I want a name-based switch so a caller can take a string and flip the matching member. A static table that pairs each dashed name with a pointer-to-member keeps the name list and the setter in one place. A chain of if/else would drift out of sync with the list of names. Unknown names return false so the caller can report them. FeatureNames() walks the same table so help text can list the valid names. The header comment has to list all eight names, and the header needs to include <vector>.

In the index generator, when callsInIndices is on, IntExpr can build an expression whose own index calls the generator again and adds another AbsInt-wrapped computed index. Nothing stops this nesting. I'll add an inIndex_ counter and allow a computed index only when the counter is zero. I'll raise the counter around the inner IntExpr call, because that call can come back into the index generator. A test should check that every name in FeatureNames() round-trips through SetFeature, that a bogus name returns false, and that generated programs never hold a computed index inside another one.